When the program runs under a memory limit that the kernel enforces on every allocation, running out of memory does not end cleanly. Depending on where it happens (the XML library's start-up, the library's own failure handling, or the driver), the run aborts or exits with 255. Callers only understand the documented exit codes. Every run with too little memory should end with 0, 1001 or 1002. On the non-zero codes there should be a log entry and output.xml, or a plain "not enough memory to start" line. The input file should keep its old bytes or get its new ones, and nothing stray should be left behind.

Memory failures cannot be found by reading the code. The reliable way to hit them is to run the real executable under RLIMIT_AS and sweep the limit across the range where allocations begin to fail. The host harness already sets RLIMIT_FSIZE through HostOptions to simulate a full disk. I add an addressSpaceLimit field beside it, plus a cpuSecondsLimit, so that a sweep that hangs cannot run forever.

A fixed range of limits would be brittle, because the program's footprint changes with the build and the platform. So the harness gets smallestAddressSpaceToSucceed. It searches for the smallest limit under which the run exits with 0, to within 64 KiB and below 1 GiB, and returns -1 if the run fails even with 1 GiB. The test asserts that this value is positive. It then sweeps from a point below it up to it. The lower bound is taken once, from the ordinary document, as needed minus 5 << 18 bytes. Far below that the binary cannot even load. The second document, with 20,000 data elements, reuses that same low bound. Its sweep therefore covers both start-up failures and failures deep in a large parse, at 2 MiB steps to keep the run count sensible. The small document steps by 64 KiB.

AddressSanitizer reserves terabytes of address space at start-up, so no limit is meaningful there. I add kAddressSpaceCanBeBounded, keyed on __SANITIZE_ADDRESS__, and the test skips with that reason.

For each limit the test restores a.txt to "body", deletes output.xml and runs the program. The child must have exited rather than been killed by a signal. Its status must be 0, or 1001 or 1002 masked with 0xFF, since only the low byte reaches the parent. There are two kinds of acceptable ending.

In the first, memory is too short even to start. Standard output is exactly "Not enough memory to start: std::bad_alloc\n", the status is 1002, and the directory holds only a.txt and input.xml.

In the second, standard output is empty and the error log is non-empty exactly when the status is non-zero. a.txt is "Hbody" on success and still "body" on failure, never half-written. The directory holds exactly a.txt, input.xml and output.xml, so no temporary files are left over. Each iteration carries a SCOPED_TRACE with the document and the limit in KiB, so a failure points to the exact limit.

The product fixes this test depends on are probably spread across the XML library's initialisation, its error paths and the driver's catch-all. Those paths must not allocate while reporting, and they must map bad_alloc to 1002. All of them still need checking against this sweep.